Saving ItemErr.csv or the settings file can leave it empty or half written. The old file is deleted or truncated before the new one is written, so a full disk or a write error in the middle loses what was there. The settings file is worse: an open failure is ignored. Both saves should keep the old file whole until the new one is complete and flushed, and should report any failure. Imports should also stop on a folder, a pipe or a very large file instead of hanging or filling memory, and every reader should split lines the same way.

Today TextFile can only append. It opens lazily with WriteOnly | Append on the first write. SaveItemErr removes ItemErr.csv, lets events run, and then calls WriteTEXT once per row, so every line opens the file again. If it fails partway, the old file is already gone. The ini writeLines opens with Truncate, returns silently if the open fails, ignores the result of write, and sets the owner-only permissions only after the open. On the read side, LoadItemErr has its own readLines that splits on '\n' and chops a trailing '\r', so a lone CR does not end a line there. readTextLines handles CR, LF and CR LF but decodes first and splits QChars. Neither reader checks what kind of file it is or how big it is.

I want a Replace mode in TextFile that writes through a QSaveFile instead of a QFile. QSaveFile writes to a temporary file beside the target, and commit flushes it and puts it in place in one step. A hand-rolled temp-and-rename would have to handle flushing and cross-platform rename semantics itself. A device() accessor lets write and open serve either mode. The destructor cancels an uncommitted save, so a thrown Failure leaves the old file as it was. close in Replace mode opens the file first if nothing was written, so an empty save still creates or empties the file.

The settings file holds the FTP password, so the permissions have to be set before any byte is written. A setter records them, and open applies them right after the open, but only when the file did not exist beforehand. SaveItemErr and writeLines switch to Replace, and writeLines reports failures through trapFailure under "WriteIni". For reading, I factor the byte-level line splitting out of readTextLines so ItemErr can share it. I also add a guarded whole-file read that rejects anything that is not a regular file or is over 64 MiB. ItemErr's keep-original flag should then count any line that gave no row, not just lines that could not be read.

Tests should cover several cases. A failed or cancelled Replace leaves the old contents intact. A new file gets the requested permissions and an existing one keeps its own. Closing without writing produces an empty file. Splitting handles CR LF, a lone CR, a lone LF, a trailing line end and empty input. The import read refuses a directory and an oversized file.